When I edit the numbers cell of a draw, even just appending a number, the parts I never touched are rewritten too: their characters get normalised, so the saved file differs in bytes I did not change. Only what I actually type should be normalised; the rest should stay as it was.

Today setData on the numbers column runs the whole new cell text through NumberAsTyped, which converts some characters (probably full-width digits and separators to half-width) and trims. So an original entry written with full-width characters is silently rewritten as soon as anything in the cell changes. The encoding side is also changing to EncodeCp932Edit, which keeps the original bytes for words that still match the original. But that only works if the untouched words reach it unchanged, and the whole-text conversion breaks that.

I plan to split out the character conversion as HalfWidth and add NumbersAsEdited(before, after). It finds the common prefix and suffix of the shown text and the edited text, converts only the middle, and then trims the result. NumberAsTyped keeps its old behaviour of conversion plus trim. The suffix scan is bounded by size minus start on both strings, so the prefix and suffix cannot overlap when the text is repeated, for example when inserting into a run of identical characters. A test should append typed text to a cell that holds full-width or unreadable bytes. It should check that the typed part is converted and that the original bytes are saved untouched.